When the table is reloaded, it always drops the selection and tells the delegate. That is wrong when the rows still hold the same records, for example after a rename or an insertion. The caller should be able to name the row to keep selected after the reload. The delegate should hear about a selection change only when the selection really changes.

Today reloadData releases all row views, clears the inserted and fading-in row state, schedules a layout, and then calls setSelection(-1, true). The comment explains why: after a reload, a row number may point at different content, so choosing the same row again has to count as a change. That is right for a new list. It is wrong for a refresh of the same records, because the selection flickers to nothing and the delegate gets a spurious change.

I'll move the shared reload work into a private reloadRows and keep reloadData as reloadRows followed by clearing the selection. The new reloadDataSelecting(row) reloads the same way, then calls setSelection with the given row if it lies within 0 to numberOfRows()-1, and with -1 otherwise. I'm relying on setSelection with notify set to skip the delegate when the row is unchanged. That needs a look, and the test depends on it. The test should pin down four cases. First, a rename with row 1 kept stays silent. Second, an insertion that moves the selection to row 2 reports 2. Third, an out-of-range row clears the selection and reports -1. Fourth, the renamed text is shown after the reload.